The noisy-line tests cover answers split into small chunks and answers preceded by random noise bytes, but that noise is never 0xA5. So nothing checks what happens when a lone 0xA5, which looks like the start of a frame header, arrives just before a real answer. A receiver that locks onto that false start could swallow the real header and lose a channel.

I want the radio simulator to be able to inject such a stray byte, both from the test and from its command line as `--stray-a5 <p>`. I also want the transfer tests to prove that this noise, alone or mixed with chunking and garbage, costs no channel.

Separately, the waits in this test file should go through one consistent way of spinning the event loop with an explicit timeout at every call site.

Today `noisyLinesCostNoChannel` is driven by two data columns, `chunk` and `garbage`, which feed `RadioSimOptions`. The simulator's garbage option sends 1 to 8 noise bytes before an answer and deliberately never includes 0xA5. That keeps the existing rows easy for the frame parser, but it leaves out the nastiest realistic case: a byte that matches the header start with nothing valid after it except the real frame. If the receiver commits to that byte, it probably misreads the real 0xA5 that follows as payload and drops the whole answer.

To reproduce this I give the simulator a separate probability, `strayA5`. In `queueAnswer` it appends a single 0xA5 after any garbage and immediately before the frame. That placement matters. It puts the false start right next to the true header, so the parser has to resync at exactly the following byte rather than somewhere in a sea of noise. I keep it separate from `garbage` instead of just allowing 0xA5 inside the garbage bytes. Mixing the two would change the random sequence behind the existing seeded rows and make the new case happen only by chance. The simulator's command line gets a matching `stray-a5` probability, parsed the same way as `drop`, `corrupt` and `garbage`, so the scenario can also be run by hand.

In the test I add a third data column, `strayA5`, and existing rows set it to 0.0, so they keep the behaviour they had. I add two new rows. "stray 0xA5" uses probability 1.0 with no chunking and no garbage, so every answer carries the false start and the case is deterministic. "stray 0xA5 in chunks" uses chunk 5, garbage 0.3 and strayA5 0.5 with the fixed seed 99. That combination lets the stray byte land at chunk boundaries and after random noise, where a parser that resyncs only on a fresh read would probably slip. The test should show that every channel still completes under these conditions, which is what the test's name promises.

While I am in this file I want to clean up the waits. There is a mix of `QTest::qWait`, a hand-rolled `QElapsedTimer` loop in `waitForLog`, and `QTRY_VERIFY` with its implicit default timeout. I bring in a small shared header with two helpers. `runEventLoop(ms)` replaces the fixed pauses, and `waitUntil(predicate, timeoutMs)` replaces the polling loops. `waitForLog` collapses to one call, and each former `QTRY_VERIFY` becomes `QVERIFY(waitUntil(..., 5000))`, so the timeout is written out at the call site.

The existing quiet-period checks keep their durations of 300 ms and 500 ms, and the startup wait on the translated window title keeps its 200 iterations of 10 ms. Only the mechanism changes, so these tests should assert exactly what they did before. The new helpers still need a look to confirm they process all events, including timers and serial-port reads, the way the old waits did. The "nothing arrives during this pause" checks depend on that.

Other places that may need to follow are any other test files that poll the same way, and the build setup so the new header is picked up. Whether the receiver's frame parser itself needs a fix is decided by the new rows. If they fail, the parser needs to resync on a false 0xA5 rather than discard the byte run.